In the settings dialog, a folder or editor path that is too long for the settings file is only caught when the save actually runs. The writer then refuses it with a message built from the internal key name. The dialog should catch the problem first. It should refuse to save with a message that names the field by its caption and states the byte limit, the same way it already refuses an edited path that cannot be written in Shift-JIS. This check should apply both to a path typed into the field and to one picked with a chooser.

Today each path field in the dialog carries a kUnsavable property. It holds the PathRefusal as an int whenever fieldPath cannot produce bytes for the text. When save is pressed, SaveBitBtnClick looks for that property on each field and rebuilds the message from the field's caption and the refusal. The length of the path is never checked here. A folder without its final slash, or an editor path, longer than kMaxSettingText reaches writeSettings. writeSettings does stop it, but its error names the key and not the caption the user sees. showPath, which fills a field from a path the user chose, simply clears kUnsavable, so a chooser can bring in a path that is too long without any warning.

Because there are now two kinds of refusal, a refusal code no longer fits in the property. I will store the finished message string instead. SaveBitBtnClick then only has to show why.toString(), and it no longer needs to know which kind of refusal it is looking at. I could add a second property for the length problem, but the save key would then have to check two properties and build two kinds of message. One string keeps the save side simple.

The length rule must match the writer exactly, or the dialog and writeSettings will disagree. I will move the limit arithmetic out of writeSettings into a shared fitsSettingsFile(value, folder) that sits next to kMaxSettingText. writeSettings will call it too. The folder rule is the awkward one: the final '/' is added back on read, so it does not count toward the limit, and the allowance applies only when the value ends with '/'. The message comes from a new pathTooLongForFileMessage, declared next to unsavablePathMessage, and it quotes kMaxSettingText.

One helper, markSavable(edit, value, folder), will take the field's caption from kFieldName. It first turns a refusal into the Shift-JIS message. Otherwise it checks the length, sets or clears kUnsavable, and returns whether the value can be stored. For folder fields, the textChanged handlers add withFinalSlash before the check, because that is the value that gets stored. They write into Settings only when markSavable returns true, which means the last storable value stays in place. The editor field is checked without the slash. In showPath, I decide whether a field is a folder by testing edit != editor_, and I add the slash the same way. The field list in SaveBitBtnClick stays the same.

Some edge cases matter. A folder of exactly kMaxSettingText bytes plus the added '/' has to pass, and one byte more has to fail. An editor path of exactly kMaxSettingText bytes passes, and one byte more fails. A value that is both unrepresentable and too long reports the encoding problem, since there is no byte length to measure yet. showPath sets the property before it calls setText. setText probably fires textChanged, which runs the check again on the same text. That is harmless as long as fieldPath gives back the loaded bytes unchanged.

Tests should cover several things. fitsSettingsFile needs checks at both boundaries, for folders with and without the trailing slash, and for non-folders. A path chosen through the chooser that is too long must make save show the caption-based message and must not write the file. Shortening that path must clear the refusal. The Shift-JIS refusal message must still appear unchanged. writeSettings must still reject values over the limit.